pemtarx-db treats anything after a command as an archive name. So `pemtarx-db esempio -f` quietly creates a file called "-f", an empty name gets through, and `-h` and `--version` do nothing useful. The company folder and file are found only when their case matches the settings exactly. A missing or read-only target folder gives a vague creation error. Options must be rejected with usage errors, case-only differences tolerated unless ambiguous, folder problems named plainly, and `-h`/`--version` supported. The help must describe the new behaviour, including `verifica` on a server and files created in group-shared folders.

The tool's messages currently cover a missing command, an unknown command, wrong arguments, an existing or missing file, and a generic creation error that carries the engine's text. Nothing distinguishes an option from a file name. Any word after the command, including "-f" or an empty string, probably flows straight into archive creation. The tests now set the current directory to the temporary folder so that such a stray file would show up. The only help flag documented is `--help`, and there is no version output at all.

Unknown options should fail with exit code 2 and the usage text, like other argument errors. The message also needs to say how to name a file that really begins with a dash: write it as `./-f`. An empty name gets its own message, also with code 2. I don't want to silently accept "-x" as a file, because the damage is a junk file in someone's working folder. `-h` becomes an alias of `--help`. `--version` prints a line beginning "pemtarx-db 1." and exits 0, even when it follows a command like `crea`.

Case is the larger piece. The settings may say DITTA=x1 while the folder is X1, and the archive may be DOGANA.MDB. On a case-sensitive file system the exact-path lookup misses these and reports the wrong file or creates a duplicate. The lookup should match names regardless of case. If two entries differ only by case, such as AB and aB, guessing is worse than refusing. That case fails with exit code 1 and a message listing the candidates, and neither entry is used. The GUI side needs the same rule and the same wording in its own message file, since both resolve the same company folder. When `crea` meets DOGANA.MDB, it must report "FILE ESISTENTE" with the real on-disk name, not create a second file beside it.

Creation failures need clearer causes. A missing parent folder gets its own message with exit code 1, naming the folder, for example /manca-pemtarx. A folder without write permission gets a permissions message. There is also the case where the engine reports no error but no file appears. That probably gets a short lowercase detail text for the second slot of the existing creation-error message, rather than a new top-level message. The help for `crea` should mention that in a folder shared with a group, the new file takes the folder's group and stays writable by it. The help for `verifica` should say that on a server it checks both tables without modifying them. The import tool's help and messages gain a rule elsewhere: it works on files only.

Tests should cover several cases. `--help` and `-h` after a command exit 0 with usage, and `--version` exits 0 with the version prefix. `-f` exits 2 with the unknown-option text and usage. An empty name exits 2. A missing folder exits 1 with its path. `importa` in either direction against a server address exits 1. On the settings side, lowercase DITTA must still resolve to X1, a renamed DOGANA.MDB must be found as existing, and the AB/aB pair must fail with code 1.